Today a data source reads every value of every record of its set when it is refreshed. A long list costs memory and time in proportion to its size, even when the user looks at only a screenful. Totalling a list for the amounts screen walks every record through the current-record moves.

A set should cost only what is actually read. It should keep its records and their places until the next refresh. A record deleted elsewhere should read as deleted, never as some other record's values. Reports and totals should be able to read or sum a whole set without moving the current record.

At present `Impl` holds a `QVector<Row>` in which each `Row` carries its rowid, every column value and a deleted flag. `deletedRows` counts the rows deleted since the set was read. `refresh()` runs the set's statement and copies everything into that vector. The header promises snapshot semantics: added records join the end, deleted ones are skipped, and a write goes through only while the stored row is still the one the set read. That is simple, but every refresh of a large table pulls all of its values into memory. A caller such as `Em::generarmontos` then walks the whole set with `moveFirst`/`moveNext`, calling `field` by name on every record, just to build sums.

I want the set to be only its keys: the rowids in the set's order, read by one query in `refresh()`. Values are fetched a page of records at a time through a second kept statement and held in a small least-recently-used cache of pages. The places deleted through the set become an ascending list, so counts and positions still skip them. Paging over the existing snapshot is the natural alternative, but it keeps the full cost at refresh. Reading keys alone keeps refresh cheap, and only the screens the user visits touch the values.

The hard edge is that values are now read after the refresh. Another source may delete a record in the meantime, and SQLite can then hand that rowid to a new record. A page read would silently show the newcomer's values under the old key. So a row whose key is no longer in the file must read as gone. `field()` throws a new `RecordDeletedError`, and `value()` returns an empty QVariant. On the write side, this process should never add a record with a rowid at or below the highest key any of its sets has held for that connection and table. The header states that promise. The write check also changes wording: it compares the stored row against what the set read of it, which may be less than the whole record now.

Callers need cheaper access than name lookups per record. That means `columnIndex` and integer overloads of `field` and `value`. `readRecords` visits chosen columns of every record without moving the current one. It can use a single SQLite pass while the file is unchanged since the refresh, and fall back to pages otherwise. `aggregateRecords` runs SQL aggregates only when the query's records are exactly the set's records, and otherwise returns nothing so the caller walks the set instead. Deciding that needs a cheap fingerprint of "the file and the set at one moment". For that I add `Mark`, which holds a set identity, the data version, a change count and a journal counter, and uses defaulted equality, so this relies on C++20. `changesSince` lets a caller apply the writes this set made as deltas when nothing else happened, with a bounded journal beyond which it gives up. `queryPlan` exposes EXPLAIN QUERY PLAN so the key query's index use can be checked.

`generarmontos` then sums through the new path and stands the list after its last record, as a walk would have. It also needs to reset its cached sums on error. The remaining users of the data source still need a look: anything relying on every value being in memory, or on deleted-elsewhere rows reading as their old values, now behaves differently.

Tests should open a list of more than two pages while a second source adds, changes and deletes records. They should check that the list keeps its count, order and already-read values until refresh. A record deleted elsewhere should read as deleted, including the last one whose rowid SQLite would reuse, and writes over changed or deleted records should be refused. A reader that reads values lazily should still see the old value before another source's edit. Aggregates and `changesSince` should decline after outside writes, and the file's schema should be unchanged by any of this.